Splitting a path into components mangles UTF-8 directory names. A name such as "テスト" or "表示" in UTF-8 can be taken for a double-byte encoding like Shift_JIS, so a trailing "/" gets swallowed as part of a character and the directory comes out wrong. The password-file form then writes into the wrong place. UTF-8 paths, which are the norm on today's servers, should split exactly where their separators are. Shift_JIS and EUC-JP paths must still work as they do now. Very long paths should also split and rejoin in time proportional to their length.

Right now `CHobStrPath::Split` asks `IsCode` to guess the text's character code, then walks the text with `IsLeadByte`. When it meets a lead byte it skips the byte after it, so the second byte of a Shift_JIS character (0x95 0x5C for "表") is never read as a backslash. UTF-8 bytes of 0x80 and above fall into those same lead-byte ranges. In "/var/www/テ/" the walk can pair E3 83, then take 86 as a lead and step over the following "/". A UTF-8 name therefore merges with its neighbour, or loses its closing separator, and the computed directory moves.

The fix is to decide on UTF-8 before guessing anything. In well-formed UTF-8, every byte of 0x80 and above belongs to a multi-byte character, and no such character contains "/" or "\\". So if the whole text is valid UTF-8, I pass `HOB_CODE_NONE` and split byte by byte. I keep this out of `IsCode` itself, because other callers probably rely on its guessing as it is. The validity check has to be strict, rejecting stray continuation bytes, overlong leads (C0, C1), surrogates and anything past U+10FFFF. Otherwise legacy text could pass by accident. Shift_JIS 0x95 0x5C starts with a lone continuation byte. EUC-JP C9 BD BC A8 leaves BC without a lead. Both fail the check and fall back to the old rule. Plain ASCII counts as UTF-8, which changes nothing for it because it has no lead bytes.

There is a second problem with long paths. Each component is cut with `Mid`, and `Directory` grows its result with repeated `+=`. With thousands of components this probably costs more than linear time. Instead I copy the text once and write a terminator at each separator, so each component is added straight from that copy. `Directory` will measure the total length first and fill one allocated block.

The tests need to cover several things. Split should handle UTF-8 names with and without a trailing "/", including a mix of "é", a backslash and an emoji. Invalid UTF-8 should still go through the old rule. A sweep over every single-character name in several scripts should keep "/var/www/"+name intact. A growth test should check that eight times the components takes at most sixteen times as long. The shared test header needs a code-point-to-UTF-8 helper and that timing check. The CGI hostile tests should confirm that a password file lands in UTF-8, Shift_JIS and EUC-JP directories exactly as typed.